Cancelling a tonal render does not stop it promptly. Once the stretch is done, the tail-softening pass runs through every segment before the render can notice that a cancel was requested, and on long audio that wait is noticeable. Cancelling should take effect within this pass as well.

Today smooth_tails takes the source, the stretched output, the rate, the time map and the attack list. It smooths the envelope, then walks every pair of segment boundaries, softening and applying each fade. Nothing inside it looks at cancellation. The progress reporter has become more than a text callback: it now carries a cancel flag and a way to check it. So the natural fix is to pass the reporter in and call check_cancel on it, rather than add a separate flag parameter. I call it once after smooth_envelope and once at the top of each segment iteration. Checks between segments are cheap, and they bound the delay to one segment's work. Returning partial audio would be wrong, because the cancel must unwind the render without a result.

The header declaration needs the new parameter, defaulting to an empty reporter. That keeps existing callers and tests compiling, as long as an empty reporter's check_cancel does nothing. That needs a look. render_tonal should pass settings.report, which fits match_balance getting the same treatment. The early return when worth_looking() is false skips the checks, which is fine because the caller checks again afterwards. A test should set the flag before calling smooth_tails with attacks present and expect the cancellation exception. A second test should confirm that an unset flag, or the default reporter, gives the same output as before.